The shared audio test-support source has accumulated clutter. It has includes it no longer uses, byte-appending helpers that leak out as external symbols, and the same namespace closed and reopened for no reason. It should be tidied so that only its real test-fixture API is exposed, with behaviour unchanged.

In this file, AppendU16 and AppendU32 are defined at namespace scope in zrb::audio::testing with external linkage. They appear to be little-endian byte writers used only by the fixture builders here, such as FormatBlock. Giving them external linkage invites ODR clashes if another test file defines helpers with the same names. I'll wrap them in an anonymous namespace. Before that, I need to check the header and other files to confirm nothing declares or calls them from elsewhere. If something does, the helpers must stay public or be moved.

The includes for unistd.h, fstream and engine/platform/paths.h probably come from removed file-writing code. I should make sure that no remaining code uses paths, streams or POSIX calls before I drop them. The namespace is closed after EncodeToneMp3 and reopened right away before BadWaveFiles, which does nothing, so I'll merge the two blocks. The output is the same. Existing tests of the WAV and MP3 fixtures should pass unchanged, and a build will confirm the includes I dropped weren't needed.